The dribbling drill's text talks about cones, but no cones appear on the pitch, so the dribbler just runs straight at the defenders. The drill needs cones that stand on the dribbler's way while it runs, one before each defender and alternating sides, so he has to weave round them. The ball and the players should bump into them, and the cones should go away when the drill ends.

Right now TrainingDribblings::Begin only shows the penalty display and resets m_recorded, and End only hides the display. Nothing on the pitch matches the cones the drill describes. I'll give the class a fixed number of cones and a static ConeSpot(cone). It takes the defender line met cone-th from the dribbler's side, Dribbling::DefenderSpot(kDefenders - 1 - cone), moves a little before it, and sets the cone off the middle, switching sides each time. Keeping the spot as pure maths means I can test it apart from the scene. PlaceCones runs from Begin and RemoveCones from End. For each cone I create, through GameTB::Current(), a ClumpElement holding the cone model and two CylindricalPitchVolumes: one in the ball's collision set and one in the players'. A single volume can't serve both sets. If there is no game, no cones are made.

The game owns these elements, so I only keep pointers in m_cones. RemoveCones swaps them out before deleting, which makes a second End harmless. A test should check several things. The model loads. The cones sit ahead of the dribbler, each before its defender line, and alternate sides. A ball rolled at the first cone stays on its own side. None of the elements remain after the drill.